When a JWW drawing carries bound images, the reader writes each image file itself, straight into the export folder. It should instead hand each image to the data object, so one place decides where and how carried images are written. That matters because output handling is moving toward shared, cleanable pending-file logic, and a second writer path would bypass it.

Today ReadImageSection resets the image state with BindImageInit and returns early unless BindImageExp or BindImageExr is set. It then walks the entries, taking up to Fsize bytes for each one that has a name and a positive size. When BindImageExp is set, it builds a path with CarriedImagePath from BindImageFolder and the entry name, skipping names with folder parts, and calls WriteCarriedImage. That is the only reason this reader includes jww_images.h. I want the write to go through TJwwData, as d.BindImageWrite(e, data, got), so the data object owns the folder, the name check and the write. The reader then only reads. I can drop the include and update the function comment to say images go to BindImageWrite.

BindImageWrite probably needs to keep the folder-part rejection and the byte count `got`, which can be less than Fsize when the input is short. I still need to check its implementation. A test should pin down several things. An entry is written only under BindImageExp. A name with folder parts produces no file. A truncated entry writes just the bytes available, and the section is still passed over without BindImageExp.